The store setup functions (creating, opening and connecting a database, listing and checking tables, creating missing tables, and the bootstrap that chains them) report failure through a bool and one or two QString out-parameters. Callers must declare error strings and lists, and they keep repeating the same create/open/check sequence themselves. TDm's write transaction now reports failure by throwing StoreError, and this code has not caught up. I want each setup call to return its outcome, its formatted message and its plain message together, so the main window and the tests can start the store in one call and read the result.

Today every setup entry point follows the same out-parameter pattern. CreateDatabase, OpenDatabase and CreateMissingTables return a bool and fill a QString through report(), which writes ComposeFatalMessage(headline, detail) on failure. BootstrapStore also has an optional plainErr for the headline and detail joined by a newline. GetTableList cannot fail, yet it still takes an unused err and returns true. CheckTables clears err, fills an exists list and returns nothing. ConnectDatabase writes into err from several branches. Because of this, callers such as the main window's FormCreate manage the error string themselves and repeat the create-if-missing, open, list and create-missing sequence step by step.

I am replacing all of this with one result value: an ok flag, the composed message and the plain message. report() builds it from a Failure and keeps both forms BootstrapStore used to give. GetTableList simply returns the list. CheckTables returns a small struct that holds that setup result and the exists list, so a failed check still says why. ConnectDatabase has only plain strings and no headline split, so I put the same text in both message fields. The Unknown source kind now sets the error and breaks, so it goes through the same not-connected return as the others.

The internal createMissingTables also has to change for the new transaction interface. beginWrite and commitWrite no longer fill a detail string. They throw StoreError, so I wrap each call in a try block and turn e.message() into the Failure detail. A failed begin returns createTablesFailed right away. A failed commit sets detail, and the common check after it then reports the failure. When detail is already non-empty, the code rolls back, as before. The transaction is still opened only when the dialect says a failure ends the transaction. The detail string now starts from check.setup.message, so a failed table listing still stops the work, and the mismatch between the count returned and the count expected is still caught.

I considered making these functions throw StoreError too, since TDm now does. But the main window shows this text in a yes/no prompt and then terminates, and the tests read the message directly. A returned value suits a one-time startup step better than exceptions crossing the UI. It also keeps the Failure and report structure inside this file.

BootstrapStore becomes a single chain: create the file if it is missing, open it, then create the missing tables from GetTableList(). FormCreate can then call it once, store the message in m_lastStoreError and pass ok to StopOnStoreError. StopOnStoreError still does nothing when the message is empty. Other callers, including any that use ConnectDatabase or CheckTables, probably need the same update, and the header must declare the new types.

The tests should check these things. Bootstrapping a fresh home gives ok with all nine tables present according to CheckTables().exists. A second bootstrap changes nothing. Only missing tables get recreated. Table names still match without regard to case. A failure path, such as a database that is not open, should give an empty exists list and a non-empty message.